The outline ring, which paints the outline's outer polygon and puts the fill inside it, is checked only on convex shapes: a rhombus and a triangle. The star pattern still fills and strokes each star, or paints it from a picture. I want stars to take the ring route too, both stars with cut-in corners and stars whose edges are curves, whenever the outline is at least two pixels wide on the page. The result must look the same as filling and then outlining each star. Thinner pens should keep the ordinary path.

Today each case in `OuterPolygonAndInsideFillShowFillAndOutline` carries a `QPolygonF` of corners, and `PathOf` turns it into a path. The reference bitmap fills and draws that path on the turned, scaled page, and the other bitmap goes through the outer polygon with the fill inside. All four cases are convex polygons. `OuterPolygonOnlyForOpaqueSolidMitredPensOverThePage` lists the situations where the ring must decline: round joins, a curved outline, copying compositing, and others. Nothing there says anything about pen width.

Star outlines are the next thing I want on this route, and the cases so far do not exercise them. A star cut in to half its radius has reflex corners, and there the outer polygon of a mitred outline behaves very differently from the convex corners of the rhombus. The curved star is harder still. The ring refuses curved outlines, and that refusal stays in the refusal table, so curves have to be flattened before they reach it. The test then compares two things. One is the true curves, filled and drawn. The other is the flattened polygon, ringed and filled inside. That shows whether flattening at the tolerance the graphics uses, passed to `FlattenForRing` as 1.18, stays close enough to the real curve.

So the case has to hold a whole `TGPGraphicsPath` instead of corners. Polygon cases wrap their corners with `PathOf`. The curved star comes from its own builder: twelve points from `Star(6, 45, 1, {50, 0})`, every other one used as a tip, and each pair of tips joined by a Bezier whose two control points sit at 0.6 of the way from the centre (50, 0) to the edge midpoint. That makes the edges bend inwards, as the star pattern draws them. The reference bitmap draws `c.Path` as it is, so the curves are genuine. The ring side gets a copy that `FlattenForRing` has rewritten. I could instead keep corners and flatten by hand in the test, but then the test would not use the same flattening the graphics does.

The edge cases I care about are sharp tips and width. A five-pointed star at half radius has narrow tips, where a mitre can reach far out. The thick curved star at width 5 checks that the outer polygon still matches once the stroke is wide next to the inward bends. On width, the ring should decline when the pen covers less than two pixels. Probably this is because at that size the anti-aliased edge of the inside fill shows through differently from a stroked outline. A 1.5-unit pen on this page comes to 1.77 pixels, so I add it to the refusals next to the existing rhombus cases. The graphics side needs a matching width check, expressed in device pixels rather than page units.

Beyond this file, the star pattern has to choose the ring for outlines of two pixels or more. Its "paints what each star painted in place paints" test needs cases at scales large enough that the outline passes two pixels: 0.6 and 0.71, one of them turned by 20 degrees and one with colours in turn. The comment there should list the third way a star reaches the page. `FlattenForRing` must also be reachable from this test.

Between them, the tests should pin down that cut-in and curved stars come out alike through both routes, at 2 and 5 units with smoothing on. They should also pin down that a pen under two device pixels is refused, even when it is opaque, solid and mitred over an ordinary rhombus.